Loading a large bootstrap record file in the page is slow. The engine's worker reads the whole file alone, even though the page has other workers that sit idle. Those workers share no memory with the engine, so the threaded part reading used elsewhere does not help here. Large files should be read in parts by several page workers. The result must still match a reading in order exactly, with the same values and the same first error. Small files should load as before. The reply should say how many parts there were and how many samples the workers supplied.

Today one call does the whole load. It resets the session, reads the file with ReadRecordFile and the page's progress, builds the R0 distribution, counts the different values and replies with the summary. All of this runs in the engine's worker. The core can already cut a file into parts at line starts and let other threads read them. The reader in order only takes a part's samples when it meets that part's first label at the guessed byte with the guessed number. That logic assumes the part readers write straight into the shared record set. A separate page worker has its own copy of the engine and cannot do that.

So I will split the load into steps that the worker script drives. First, the engine's worker reads the header: the condition line, B and n. It also plans parts for the number of readers, using at least one. Second, each part's worker opens the file with the counts it is given and reads the first label of its byte range. Third, the engine's worker takes those labels and works out, with PartRowLimit, the row below which each part may store. Fourth, each part's worker stores its samples. Last, the engine's worker reads in order, takes the parts and answers with the summary. A file too small to share plans no parts, and the last step reads all of it. The header reading and the parts are kept in the Session. A small PartSession holds a part worker's state between its calls.

The part's rows have to cross between workers. I could have a part worker send its whole part at the end, but that holds a second full copy of those rows. Instead I will hand rows over in batches of 1 << 16 samples, about 5 MB, through an EM_JS call to the script's handOverRows. The engine's worker asks where a batch goes, gets addresses into its own memory from rows_from, and the script copies the batch there. That lookup refuses an unknown part, a count below 1, rows before the part's first sample and rows reaching past its last_row. Because of that, a bad batch cannot write over another part's rows.

Failure has to fall back to a reading in order, never to an error. If a part worker cannot open its range or find a label, it reports first_sample 0, and that part gets last_row 0. If storing throws, it reports stored 0, and the engine's worker reads that part itself. Label or stored arrays whose length does not match the parts are refused. Any exception in reading the header or the samples resets the session and gives the usual failure reply. After the read, the reading and the parts are dropped. Byte offsets arrive as doubles because they come from JavaScript numbers. A part worker's progress counts bytes of its own range.

Beyond this file, the worker script has to drive the steps, launch the part workers and implement handOverRows. Outside the script, the core needs a type that reads the header and then the samples in two steps. FilePart and PartRowLimit have to move into a shared header that this code can use.

A test should read files the way the page does. It forces parts with a tiny least part size, stores the parts one after another in small batches, copies each batch into the record set and then reads in order. The resulting values and errors must equal those of a plain reading. It should also check that every handed-over batch stays within its part's rows.